When a serial port cannot be opened, the only message is "ERROR: Comport!". It does not say which port failed or why: missing, no permission, or held by another program. Users cannot fix the problem themselves. The message should name the port and give the reason.

Today the CLI test expects stderr for a capture on a port that does not exist to be exactly "corvix-cli: ERROR: Comport!\n". The shared job code's OpenPort shows only that text when the port fails to open. Now the message carries more. After the Comport line comes the port path on its own line, then a line giving the reason. The reason texts live in the message table as new ids, so each has an English form and translations. That text varies with the cause and the language. Wording such as the lock holder's pid and lock file path depends on the run, so I do not want the CLI test to fix it exactly.

So for the CLI I check only that stderr starts with "corvix-cli: ERROR: Comport!\n" followed by the port and a newline. That covers /dev/corvix-no-such-port and /dev/nonexistent, and the exit status of 3 stays as it is. The test already checks that the old file is untouched and the file count does not change, and those checks remain. The exact reason wording is pinned elsewhere, in the job-failure and transfer-window tests, which compare whole lines for the missing, in-use and permission cases.